Two UI test files each carry their own identical copy of a helper that measures the mean per-channel colour difference between two images. Only their comments differ, one saying "in steps of 255" and the other "0 to 255". The copies could drift apart. The tests should share one definition so that every image comparison is measured the same way.

In this test file, meanDifference sits in the anonymous namespace. It sums the absolute red, green and blue differences of every pixel of two same-sized images and divides by three times the pixel count. The shop screen test holds a byte-for-byte copy whose comment is worded differently. Both rely on the caller passing images of one size. Neither checks that, and the shared version probably should not add a check either, so that behaviour stays the same.

I am moving the helper into a shared test header, tests/ui/imagedifference.h, and including it in both files in place of the local copies. The header needs a fresh look to confirm it declares the function with the same name and signature, and that its comment settles on one description of the scale. A static or inline definition keeps two test translation units from clashing at link time. If the function lives in a source file instead, the test build has to compile it. The existing threshold assertions in both tests should pass unchanged, since the arithmetic is identical.